Scripts that read a text field's layout get placeholder values. textWidth and textHeight always come back as 0. maxscroll and bottomScroll are always 1, and maxhscroll is always 0. scroll and hscroll echo whatever was stored, even when it is out of range. autoSize never resizes the box. Content that relies on these to build scrollbars or fit text to a box breaks. The values should come from how the text is actually laid out.

Today the TextField binding returns fixed values for these properties. Line breaking and glyph placement happen only in the renderer's own code, in its local PlacedChar and Line structs, so the core field has no way to ask how its text lays out. I am moving layout into a core text_layout module that both the renderer and the field can use. EditText then gets a layout() method built on the player's device fonts, plus helpers for maxScroll, bottomScroll, visibleScroll, maxHScroll and visibleHScroll. The binding stays thin and just calls these. Heights and widths are measured inside the box minus the gutter on both sides. Horizontal scroll is whole pixels, so I divide twips by 20 and floor, and it is 0 when wordWrap is on. Scroll values read back clamped, while the stored value is left alone. Fonts are looked up in a library() that falls back from the character's owner, to the parent clip, to the player.

characterAt and caretIndexAt map a local point through the scroll offsets. The caret must never go past a line's closing \r, and a point above or below the text snaps to the first or last line. fitToText has to run after setPlainText and setHtmlText, and when autoSize, multiline or wordWrap are set. Tests should pin down several cases:
- maxscroll for text that overflows the box
- hscroll clamped to maxhscroll
- a scroll of int32 min, which wraps to the last line
- autoSize keeping the named edge fixed
- a caret click past the end of a line